When two programs have the same cell file open, one program's save silently overwrites the other's work. Nothing warns that another user or process is editing the file, and a cell another program changed is still shown from its stale copy. Opening should say who else has the file open. Saving over a file changed elsewhere should ask first.

Today the cell document reads its file, starts the undo ring, and on save writes without looking at whether anything touched the file since. It holds no record that it has the file open, so other programs can't know about it. I'll give the document an edit marker member that it places when the file opens, before showing any warning, so the others learn of it even while the box is up. I'll use the marker's list of other editors both for the warning on open and for a check before saving. That check has two paths. For the document's own path, I compare against the file's change state and ask to confirm overwriting. For a different target path, I ask whether to replace a file that another program still has open.

When the host reads a cached cell again because its file changed, the old undo snapshots no longer describe the cell. So the document needs a hook, overriding the viewed-document interface's CellReadAgain, that normalizes the wires, restarts the undo ring and refreshes the views. Tests should pin down that the marker stays while the window is open and that a stale marker left by an ended process is cleared on the next look.